When the workspace is too full to take a new project, opening the editor with no id, with "new", or with an unknown id still sends the user to an editor route for a project that was never stored. That page then finds nothing and asks for a new project again, over and over. Instead, the user should go back to the dashboard, where the refusal is already reported.

Today `openProject` handles three cases: an empty id, "new", and an id that `getProject` cannot find. In each it calls `workspace.createProject` and then `router.replace`s to "/editor/" plus the new id. The store's contract is that `createProject` always returns a Project. When the action is refused for its size (`lastActionRefused`), that project is not actually held by the workspace. So the route points at a missing id, `openProject` runs again, hits the not-found branch, creates again, and loops.

I'll route both creation sites through one small helper. It checks `context_.app.workspace.lastActionRefused()` and replaces the route with "/" on refusal; otherwise it goes to the editor as before. A helper keeps the two branches from drifting apart. I'm not changing `createProject` to return an optional, because its callers probably rely on always getting a Project. The header needs the declaration and a forward declaration of `Project`. A test should fill the workspace past its limit, open "new" or an unknown id, and assert a single redirect to "/" with no repeated creation. The normal path should still land on "/editor/<id>".